A backup run writes straight into the final backup file. If a run fails, is interrupted or is killed partway, it can leave a half-written file under the real backup name, and that file may replace a good backup from earlier the same day. The backup should appear under its final name only once it is complete, and a failed run should leave every existing good backup as it was. Separately, when the INI file sits in a folder that cannot be written but the file itself can, the UTF-8 rewrite should succeed in place instead of aborting the whole run.

Today the program copies the source database into the dated backup path directly, so the target file exists from the start of the copy. The server fault test checks for exactly this: while a run is held at the translate table, it expects the backup file to exist already. The CLI tests match. They fill the source `.sq3` files with short plain-text strings such as "the database" and then compare the backup byte for byte. That only works because the copy is a blind file copy that never looks at the contents.

I want the backup written under a temporary name and moved to its final name only when it is complete. A killed or failed run then leaves at most a stray temporary file, and an existing backup with the same dated name survives. The copy will likely go through SQLite so it can be finished and checked before the move. That means the source files in the tests have to be real SQLite databases. A text file would now make the run fail, not produce a backup.

So every CLI test that seeds a database must write valid SQLite bytes. I'll add a small shared test helper, `SqliteFileBytes`, that builds a database file holding a given marker string, and include its header in the redirection, rotation, backup-name and bad-INI tests. The comparisons change from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`, probably because a failed `EXPECT_EQ` would dump two binary database images into the log. Files the program should never open as a database stay plain text, such as "older" in the same-name replacement test. In that test the file already at the dated backup path still has to end up as the new backup, so replacing an existing target has to keep working with the move. In the server fault test, the check made while the run is held flips: the final backup path must not exist yet. I also want a new fault test showing that failed, interrupted and killed runs all keep every earlier good backup.

The INI rewrite case is the other behaviour to revisit. A first INI file that is writable inside a read-only folder currently makes the run stop with `EFCreateError` ("Unable to create file ..."). The original stays Latin-1 and no backup is made. The test should now expect exit status 0, the file rewritten as a UTF-8 BOM followed by the UTF-8 text, no extra entries in the folder, and a backup present. I'll rename the test to say the rewrite is done in place. A temporary file beside the INI cannot be created there, so overwriting the existing file is the only way forward. An unrewritten INI should not block the backup either.

Edge cases to keep covered: the Latin-1 database name in `EightBitFileIsReadConverted` must still resolve to the UTF-8 path and open as SQLite. The defaults under `IniLocationOnly` must still find the database beside the missing INI. Rotation must still never touch the source, even when the backup folder is the program folder. It is also worth checking how the temporary name is chosen, so rotation does not count it as an older backup or delete it by mistake.

The tests should pin down three things. The final name never appears before the copy is complete. Good earlier backups survive any failure. The in-place INI rewrite leaves one correctly encoded file and a finished backup.